Opening large files can crash the program. Files of a megabyte or more are memory-mapped, so when another program truncates such a file while we hold it, touching bytes past the new end faults and kills the process. Loading a file should never depend on the file staying the same length. A file that is cut short should give whatever bytes it still has, and the parsers should reject the missing part.

Today FileBytes holds a QFile. It checks QFileInfo::isFile first so that named pipes are refused, then opens the file. Files of 1 MiB and up are mapped with QFile::map and smaller ones are copied into copy_, with data_ pointing at one or the other. A mapping stays tied to the file's length on disk, so an outside truncate turns a bounds-checked span into a fault. Checking the size again does not help, because the file can shrink after the check. The only robust fix is to stop mapping and always read into memory we own, trading some memory on large modules.

Once the mapping is gone, QFile is not really needed. I plan to open with O_NONBLOCK so a FIFO does not block, use fstat on the same descriptor to require S_ISREG, and read up to st_size in chunks, retrying on EINTR. An early EOF keeps the bytes read so far, and size_ becomes what was actually read. Anything appended later is ignored. The header can then drop QFile and keep a single unique_ptr<uint8_t[]>. Tests should cover an empty file, a FIFO (refused without blocking), a directory, and a file truncated mid-read, which should give a shorter span rather than an error.